The batch run has no user-facing text for several outcomes. A stopped run, an unreadable file, where each output will go, and the end-of-run summary all lack strings. So do the prompts for outputs that already exist and for a missing Adobe DNG Converter. These need wording in English, Simplified Chinese and Traditional Chinese so the run flow can show them.

The abstract localizations interface covers the camera dialog and basic file-table text such as statusQueued, copyText and removeFile. It has nothing for the run results or the questions a run may need to ask first. The run controller is growing to take a Platform, and it will work with run questions. It probably needs to show an end summary with done, failed and skipped counts, offer to show outputs, retry failures or dismiss, ask what to do about outputs that already exist (skip them, replace them, keep both), and explain that RAW files need the converter while DNG files do not. Building those strings inline would skip translation, so I am adding pure virtual accessors to the interface.

Counts are passed as ints and filled in with arg, so each language can place them where its grammar needs. Because the methods are pure virtual, every concrete class has to override all of them or the build fails. That means the English, zh and zh-Hant classes each need implementations. A test should check that every locale returns a non-empty string for each one and that the summary numbers land in the right placeholders.